The compiler's shared headers for fatal stops, kind codes and text formatting sit under the driver directory. Per-function code-generation state such as the current function name and the expression sign also lives loose on Compilation. Because of this, the symbol table reaches into driver internals and flat fields that only codegen should own. The goal is for low-level helpers to live in a base area and for codegen state to be grouped, without changing symbol-table behaviour.

The symbol table code includes fatal_stop, kinds and text_format from compiler/driver. It reads c.functionName in ownerFor. In newtmp it reads c.expressionSign to pick a reusable temporary from the pool, to tag new pool entries, and as the sign passed to addsym. The other files in this reorganisation move those headers to compiler/base. They also move the per-expression and per-function fields under c.codegen, so this file has to follow or it will not compile.

The change here is mechanical. I switch the three includes to compiler/base. ownerFor now reads c.codegen.functionName. newtmp now uses c.codegen.expressionSign in all three places: the pool filter, the pushed PoolEntry, and the addsym call. The addsym line gets longer, so I wrap it. I could keep forwarding accessors on Compilation to soften the move, but other code already indexes c.codegen directly, so a second path would only cause confusion. Fields that stay on Compilation, such as currentLine and symbols, are left as they are.

Behaviour has to stay the same. Temporaries are still reused only when a pool entry is free, its sign key matches, and the symbol's size matches. Reserved names and names with the _tmp_ or _prm_ prefix still get no owner. The existing symbol-table tests cover both points: insertion order with functionName set to "main", and temporaries reused by pool order, size and sign. Those tests should now set c.codegen.functionName and c.codegen.expressionSign, and they should still expect _tmp_3 when the sign changes to UNSIGNED.